An RTF document in a double-byte code page can be cut short just after an inner group closes, for example right after a bold run whose last character has "}" as its trail byte. Today such a document loses that character, or reads it wrongly, because the inner group's own "}" passes for a finished document. It should load with every character it has.

Today KeepsSecondReading falls back on the ending when neither reading loses bytes. It keeps the second reading only if that reading closed the outermost group on a "}" it read as a brace rather than one it refused to a lead byte. That test is fooled when the input stops right after an inner group's "}". The second reading then counts that brace as its own closing, so a truncated document looks finished. What really tells a finished document apart is that word processors end every paragraph, including the last, with a break before the final "}". A document cut mid-paragraph has none.

I'll add endedOnBreak to RtfReading and require it together with closedOnOwnBrace. The parser already tracks pendingBreak_, so exposing it as EndedOnBreak() is cheap, and ReadContent fills both readings from it. The header comment needs the new wording. A test should cover a bold run that ends on a brace-trail character and is cut right after its "}", and it should expect the full text back.